The B-rep modeler geometry class can't yet be used on its own by a host or by tests. Its runtime class isn't exported, so code outside the module can't register it, create objects of it, or unregister it. It also can't draw shaded bodies, transform them, manage a cache, hand off boolean result bodies, or respect the drawing's facet resolution (FACETRES) when choosing a tessellation deviation. A host should be able to call rxInit before making the first object and rxUninit after the last one is gone. It should then get a working, drawable body that follows the drawing's FACETRES.

Today OdModelerGeometryImpl sits on top of OdModelerGeometryNRImpl and declares its runtime-class members through ODRX_DECLARE_MEMBERS. It overrides only a few things: cached silhouettes, the two boolean operations, section geometry and region properties. Everything about drawing, deviation, transforms and caching falls through to the base. The class also has no B-rep or renderer state of its own. The macro gives me desc, rxInit and the rest, but nothing marks them for export. A host or a test linking against the module therefore can't register the class, and registration is supposed to be the host's job rather than the module's.

I'm spelling the members out by hand instead of keeping the macro. That way desc, pseudoConstructor, createObject and both rxInit overloads, plus rxUninit, can carry SOLIDANE_EXPORT. I keep cast inline, and keep isA and queryX as ordinary overrides. The second rxInit takes an app-name-change callback. The callback goes to the new class, and the class's own init callback then isn't run; I'll state that in a comment so nobody expects both. Because the host controls registration, the class can be unregistered while objects still exist. So each object holds a smart pointer to the class's module for its lifetime. Building an object while the class isn't registered throws OdError 255 rather than producing an object with no module behind it.

For drawing, the object keeps an OdBrBrep, a lazily made OdBrepRendererImpl (null when none exists) and the last computed silhouettes as NURBS curves. It overrides setDeviation, worldDraw, transformBy, setMaterialResolver, reloadWithSourceFile and forwardToRenderer, along with the four cache hooks. getBrepRenderer makes the renderer see the body before returning it. calcDeviation takes the facet deviation near the renderer's reference point, or near the origin, and divides it by the drawing's facet resolution. It writes the result into a TessellationParams record, but a computed deviation of 0 leaves the record untouched. drawFacetResolution returns 1.0 when the draw has no drawing database, so nothing divides by a missing value. The module-wide tessellation record can be copied out and in through static accessors, and passing null in changes nothing. takeResultBodies accepts a result only of this class: another class gives 303, and a result holding no body gives 5.

Other pieces have to move with this. The database needs a FACETRES value: 0.5 in a new drawing, with a setter that throws eInvalidInput on non-finite input and clamps finite input into 0.01 to 10, so the division in calcDeviation never hits zero. TessellationParams.h is now included by its bare name both here and in the statics header, so its include path probably needs checking wherever it's built. The test support gets a scoped helper that calls rxInit and rxUninit around a test, the same way a host would.

Edge cases I want covered: constructing with the class unregistered; an object that outlives rxUninit and must still release its module cleanly; a draw with no database; a zero deviation; and non-finite or out-of-range FACETRES values.

Tests should pin down several things. Creation fails with 255 outside a registered scope and succeeds inside one. FACETRES clamps to both bounds and rejects NaN and infinity. The deviation written by calcDeviation scales inversely with FACETRES and falls back to a resolution of 1.0 without a database. takeResultBodies returns 303 and 5 in the right cases. setTessellationParams with null leaves the record unchanged.